Reading BSON from an in-memory stream is slower than it needs to be. The reader takes every token through the general stream path, byte by byte, even when the whole document is already in memory. Keys and strings could be viewed where they lie. I want the common tokens read directly from memory. Those are element names, doubles, strings, booleans, nulls, 32- and 64-bit integers, nested objects and arrays, and container ends. The result must not change: the same tokens, the same stream positions and the same error messages as reading the same bytes from an ordinary stream, including for truncated or damaged input.

Today `Read` sets up a `TPositionSync`, calls `DoRead`, and turns reader and stream errors into the error state or `kUnexpectedEnd`. `DoRead` works through `ReadElementHeader`, `ReadValue` and `ReadTerminator`, which probably pull each type byte, each key character and each value through stream calls. The reader already appears to know when it sits on a memory stream, through `FMemoryStream`, `FMemory`, `FMemoryPos` and `FMemorySize`, but it does nothing special with that. So a document lying in one contiguous buffer costs a stream call for every small piece.

I will add an in-place step that `Read` tries first when there is a memory stream. It either produces a token and advances `FMemoryPos` and the context's `Position`, or returns false having consumed nothing. The false case covers an uncommon type or anything that does not check out. `DoRead` then reads from exactly the same place. I could rework `DoRead` over an abstract byte source, or give it a second memory branch. That would mean two copies of every error path, and the messages would drift. With a bail-out, every error still comes only from `DoRead`, so damaged input reports the same as before.

The bounds need care. The bytes left in the current container are `Length - Position`, minus one for the terminator, except in a 0x0F context. That figure is capped by what remains in memory. At the container's last byte I accept only a zero, then pop the context and emit `EndArray` or `EndObject`. Otherwise I need a known type byte and a key whose terminating zero lies inside that room. For objects I emit the property name and keep the type in `FCurrentElementType`, so the next call reads the value from the `Property` state. For arrays the key is skipped and the value is read at once. For an array the header is consumed only together with the value, so a bail on the value leaves the header for `DoRead` to read again.

For values, doubles and both integer widths need their full width in room. A string's length must be at least one and fit after its four-byte field, and its last byte must be zero. A nested document's size must be at least 5 and fit in what is left of the parent. Its size field counts toward the new context, which starts at position 4, while the parent advances only by the header. Null consumes nothing further, and a boolean takes any nonzero byte as true. I still need to check whether `DoRead` rejects boolean bytes other than 0 and 1. If it does, the in-place path has to bail there too. The same goes for any key checks `DoRead` may make. Binary, code with scope and the other types all fall back.

Besides the new private method declared in the header, with a comment on its contract, `Read` only gains the one guarded call. The casts to `Integer` for `Position` follow the existing context fields.

The test should pin the equivalence rather than individual cases. I will build one small document holding binary, a string, a nested object, an array of mixed values, code with scope and a 64-bit integer. Then I read every truncation of it, and every copy with one byte replaced by 0x00, 0x01, 0x05, 0x7f or 0xff. Each input goes through both a memory stream and a plain stream. The two must give the same token names, the same stream position after each token, and the same error message. Where the stream stands after an error stays unchecked, since a stream read may have consumed part of what failed.